Two benchmark sources each define their own copy of the same small test doubles: a page view that records only the size of the last page, and a query host that always confirms long searches and ignores everything else. They should share one definition, so the copies cannot drift apart.

This benchmark file defines SizeView, which keeps html.size() from SetPage, and YesHost, which returns true from ConfirmLongSearch and leaves OpenSettings, ApplyWindowSize and YieldToEvents empty. It defines both inside its anonymous namespace. Another benchmark file declares the same two classes word for word. Any change to PageView or QueryHost would have to be made in both copies. The shared benchmark support header, bench/BenchSupport.h, already holds common helpers in namespace quillmere, so I'm moving both classes there. I'm not starting a new header for two small classes.

I'm deleting the local copies and including that header. The file still says using namespace quillmere, so the unqualified names keep resolving. The header has to pull in render/Page.h and session/Dispatcher.h itself, because it no longer relies on the includers to supply PageView and QueryHost. The classes were private to each file before and will now be visible outside the anonymous namespace. That is probably harmless in benchmark code. I should check that no other bench file declares its own SizeView or YesHost in namespace quillmere, since that would collide. The test is simply that both benchmarks build and run as before.